The news editor is hard to use without a mouse or in a right-to-left language. Several of its controls (the date box, the calendar button, the time box and the description memo) probably give a screen reader no usable name. In an Arabic window the time reads "am 9:55" instead of "9:55 am". Typing a whole time such as "11:05 pm" into the time box and then leaving the box does not reliably become the entry's time. I want every control to have a name and be reachable with Tab. The date and time should read left to right while the rest of the window still follows the language. A time typed whole, in either case, should be taken on leaving the box or on Enter, and text that is not a time should give the old time back.

Today the editor's time box is a plain QTimeEdit set to the C locale with the "h:mm ap" display format, so "am" and "pm" appear whatever the user's locale is. It has no layout direction of its own. Once the editor runs in a right-to-left language it inherits that direction, and Qt then lays the sections out as "am 9:55". The date box is a QLineEdit and has the same exposure. Headline and author probably get their screen reader names from their labels, which is why the expected names keep the colon ("Headline:", "Author:"). The date box, the calendar button, the time box and the memo have no label next to them, so they need names set explicitly and passed through tr(). That way translators cover them along with the rest of the editor's texts, which are now going through QCoreApplication::translate as well.

The typing problem comes from QDateTimeEdit's sectioned editing. It validates keystroke by keystroke against the format. If a user selects all and types "7:45 PM" or "11:05 pm" in one go, the result can get stuck in an intermediate state or be rejected outright. A screen reader or keyboard user expects a box to take what was typed. I could swap the box for a QLineEdit with a validator. I would rather keep a QTimeEdit so the arrow keys still step the time and the existing code and tests that look it up as a QTimeEdit keep working. So I am giving it a small subclass of its own that parses the whole text when the box is left or when Enter is pressed. That parse should be case-insensitive for am and pm. If the text does not parse, it restores the last good time in the box's text as well as in the entry.

The edge cases are these. "12:00 am" is midnight and must round-trip as "12:00 am", not come back as 12 pm or 0:00. An uppercase "PM" is stored lowercase. Committing a time must not touch the date, so the date text still ends in the fixture's year. A half-typed "13:" must leave both TimeText() and the visible text at the previous "8:15 am". Forcing left to right has to stay narrow. It applies only to the time box and the date box. The headline must keep following the window into right to left, because that is where the user writes in their own script.

The first test walks the six controls by object name. For each one it asks QAccessible for the interface and checks its name, and it checks that the control takes Tab focus. It then flips the editor to right to left and checks the direction of the time box, the date box and the headline. The second test makes the window active so focus changes are real, then types each case whole after a Ctrl+A. Moving focus to the headline is the "leaving". The test checks the stored time and that the date is unchanged. After the cases it covers Enter as a commit and the text that gives the old time back.

The test file needs the QAccessible include. I should probably also check that the accessible names survive a language switch. The editor would have to be rebuilt or retranslated for that, and that belongs with the language tests rather than here.